The curve, affine and wave benchmarks in this file only report steady-state timings. What the first call costs, with cold caches, lazily built tables and first allocations, never shows up anywhere. Several other benchmark files are gaining that first-run figure, and this one should match so results can be compared across suites. That includes the benchmarks that take no size argument, like cubic evaluate and split. The checks each benchmark makes after its loop must keep passing, and each benchmark should keep reporting the items and counters it reports today.

Today each benchmark here puts its work straight into the `for (auto _ : state)` loop. The cubic ones evaluate or split every random curve at each of the `kParameters`, or split it at its midpoint. `RunOurs` calls `Transform3DByType`. `BM_AffineTurn_Lib2geom` copies and turns a path vector, and `BM_Wave_Lib2geom` calls `WaveLib2geom`. After the loop, each one checks a result (`CheckPointAt`, `AnyPathTransformed`, `StartDigest`) and sets counters. Nothing records how long the very first execution takes, so one-time costs are hidden in the mean.

The project already has a helper for this in the first-work header, which I need to include. Judging by how the neighbouring suites use `FirstWork(state, key, work)`, it probably runs the work once before timing starts and records that figure under a key, and the key keeps one figure per distinct piece of work. I'll check the header to confirm exactly what it reports. To use it, the loop body has to become a callable. So in each benchmark I turn the body into a named lambda (`evaluate`, `split`, `transform`, `wave`), hand it to `FirstWork`, and have the timed loop call the same lambda. That keeps the measured code identical to the code run the first time. Duplicating the body would invite drift between the two.

Choosing the key is the delicate part. The existing `WorkKey(state, work, more)` builds the key from the lambda's type name plus `state.range(0)`. The cubic benchmarks take no arguments, so reading `range(0)` there is wrong. I'm adding an overload without `state` that uses only the type name and an optional suffix. Each cubic lambda is a distinct type, so the bare type name is unique enough. `RunOurs` is different: one lambda type serves every style, so its key has to append `params.style`, or all styles would collapse into one entry. This mirrors how `BM_Engine3D` appends `range(1)` and how the path-data parser appends the form name. The affine and wave benchmarks use the sized overload, since they probably carry a size in `range(0)`. I should confirm that they are registered with arguments.

Running the work one extra time has to be harmless. In the split benchmarks, `left` and `right` are captured by reference and overwritten each time, so the value checked after the loop is still the last split of the last curve. `curves` and `out` in the Lib2geom benchmarks are overwritten in the same way. For `RunOurs`, `Transform3DByType` already runs repeatedly on the same `set`, so one more call changes nothing the existing check depends on.

One edge case: if the transform fails during the first run, `SkipWithError` now fires before the loop. As I understand Google Benchmark, the loop then doesn't run, which is acceptable. The error text stays "transform failed", and the later `AnyPathTransformed` check still guards the result. `SetItemsProcessed` uses `state.iterations()`, which the extra untimed run doesn't touch, so the throughput figures keep their meaning.

For verification, every benchmark here should still pass its own post-loop check and keep its counters. Each should report exactly one first-work entry. The `RunOurs` entries must stay separate per style rather than overwriting each other, and the three cubic split benchmarks must not share a key. A quick test of the new overload should also pin down that it never reads `state.range`.